When a texture-mode UI element's size changes and its picture has not been redrawn yet, showing the covered part maps the picture's pixels through the element's new size. The result is that the shown square lands in the wrong window pixels and no longer lines up with what the surface actually stretches. The shown part should follow the box the picture was drawn for until the next redraw.

Right now showCoveredPart works out the element-space size of one texture pixel as getWidth(true, true) and getHeight(true, true) divided by the frame texture's width and height. The picture itself is put on the surface with frameSurface's childTransform, which is scaled to (w, -h) of the outer box at the time of the last redraw. If the size changes between a redraw and a show, the two disagree. The covered rectangle is then projected to window pixels with the wrong scale, so it is either clipped too tight or placed off the picture. The fix is to take the scale from frameSurface->childTransform->scaleVector: x as is, and y negated, because the surface flips it.

I would rather read the surface's own scale than keep a separate copy of the drawn size, because that transform is exactly what draws the picture. The two cannot drift apart. Once a redraw happens, the scale and the current size agree again, so nothing changes in the normal case.

A test should resize a texture-mode element without stepping and check that the shown pixels still match the old picture. The fixture's draw now takes an optional MatrixStack, which probably helps with checks under non-pixel matrices.